The main-window tests check that an unreadable data file is moved aside and the user is told about it. They only cover the case where the data file is the sole problem. They never check what happens when the settings file is also broken at start. In that case two message windows come up one after the other. We need to know that both appear, that the settings message comes first and names the kept-aside settings file, and that the data-file message still names its own kept-aside file. The program must not lose or hide one of the two warnings.

Right now unreadableDataFileKept has two rows, broken text and a FIFO. Both set up a single bad data file. The test registers one modal answer with keepMessage, which stores the label text in a single QString. It then waits until that string is not empty and checks that it names vistrel.vsgc.bad. That gives no way to see a second message. If the settings file were broken as well, the second window would sit open with nobody to answer it, and the test would hang or fail for a reason that has nothing to do with what it is checking.

I'll add a settingsBroken column and a third row that writes the same broken text into bin/vistrel.set. To collect several messages I need a helper, keepMessages, that answers a given count of modal windows and appends each label text to a QStringList. A naive loop that registers every whenModal up front won't work, because each registration probably watches for the next modal that appears. So the helper chains itself: inside the handler it records the text, registers the handler for the next window, and only then clicks OKBtn. I register the next watch before the click because the second message may open as soon as the first one closes, and it must not slip past unanswered. A count of zero stops the chain.

The assertions then wait until the list holds exactly the expected number of texts, one or two. When the settings file is broken, the first text must mention vistrel.set.bad and is taken off the list. The text that remains must mention vistrel.vsgc.bad, which pins down the order: the settings message first, then the data message. The existing checks on the status panel, the data name and the saves stay the same for all rows, so the settings failure must not disturb how the data file is handled.